The log-off test for the windowed program does not check what matters. The system may end the process as soon as any window answers the query about the session ending, yet the test only checks the stored window places after the end-of-session message. A window that saves its place only at the end of the session would still pass. The test should show that each window, the main one and the open properties dialog, has stored where the user last moved it by the time it answers the query, and again by the time it answers the end of the session.

Right now the log-off test moves the sizable window and the properties dialog once. It then sends WM_QUERYENDSESSION to each through SendMessageTimeoutA and checks only that the answer is non-zero. Only after that does it send WM_ENDSESSION to each and compare the stored WindowSize prefix, in twips, under "General" and "General\\Main". So nothing checks the store between the query's answer and the end message. The test's own comment says the process may be ended as soon as a window has answered, so that gap is exactly where a place can be lost.

I will run the moves as one table of four steps. First the window goes to 200,150 and the dialog to 40,30, each followed by a query. Then the window goes to 220,160 and the dialog to 60,45, each followed by the end message. Before each send I assert that the new place is not stored yet, since moves alone store nothing. After the answer I expect it to be stored. Each step has its own place string, so a value left over from the query round cannot satisfy the end round. I choose the message from whether the step is among the first two. WPARAM is TRUE only for WM_ENDSESSION, and LPARAM is ENDSESSION_LOGOFF for both.

For the send I want the answer to arrive while my thread keeps pumping, not inside a blocking call. So I will use SendMessageCallbackA, whose callback pushes the LRESULT into a vector, and then wait until the vector is non-empty. A blocking timed send would probably also work, but the callback keeps the wait in the same pumping loop as every other wait here. For the query I expect exactly one answer of TRUE. For the end message I only require that an answer comes. When all four steps are done, the process should exit.

The shared harness is also gaining a fixture for tests that start the built program, a wait with the usual patience, a default patience on ScrProcess's waits, and a window-rect helper. gtest's include is moving into harness.h. This file should follow. Application derives from ScrTest and copies scr_ to x.exe, and the local include goes away. PumpUntil(kPatience, …) becomes Eventually, the explicit patience arguments go, and GetWindowRect calls become ScreenRect. StartSizable returns the window, or nullptr, instead of asserting inside a helper, and each caller asserts the handle. A small Stored(section, key) replaces the per-test RegistryStore lambda, because the log-off test now reads both sections. TearDown removes WindowState and WindowSize from both sections in a loop.

Some smaller tidy-ups come along. The first sizable check compares left, top, right and bottom as one vector against 100, 100, 500, 400, which is the same 400 by 300 at 100,100, but any mismatch is reported in one line. In PropertiesComeAndGo the two waits after closing the dialog merge into one: the dialog is gone and the window is enabled again.

Several edge cases need care. The wait for an answer must keep pumping, or the callback never runs on this thread. The dialog is modal, so its end message has to be answered from inside the modal loop. The dialog's place lives under "General\\Main", the window's under "General", and the table has to keep those apart.